The front-end tests do not hold up on Windows. Each test workspace is supposed to give a test its own settings store. On Windows, though, QSettings keeps the organization KOLDAN / application VELMOR settings in the registry under HKEY_CURRENT_USER, and redirecting the settings path does not move them there. Settings therefore leak between tests and into the real user profile. Tests that look at the settings file to see whether anything was saved or changed find no file at all. The workspace should give every test a clean, isolated settings state on Windows too, and let tests check what was stored on every platform.

Today the TestWorkspace constructor calls QSettings::setPath for NativeFormat/UserScope, pointing it at a "settings" directory inside the temporary dir. settingsFile() then names settings/KOLDAN/VELMOR.conf under it. This works where the native format is an INI file. On Windows the native format is the registry, and setPath cannot relocate it. Values written by the application land in HKEY_CURRENT_USER\Software\KOLDAN\VELMOR and outlive the temporary directory. Tests that read settingsFile() see nothing.

I cannot redirect the registry, so I clean it instead. A helper opens the parent key HKEY_CURRENT_USER\Software\KOLDAN natively, removes the VELMOR group and syncs. I call it in the constructor right after setPath, so a test never inherits leftovers from an earlier run or a crash. I call it again in the destructor, so nothing is left behind. Removing only the VELMOR child, not the whole KOLDAN key, keeps any sibling applications intact.

Tests should stop reaching for the file directly. I want two platform-neutral accessors. settingsStored() tells whether anything was written. On Windows it checks whether VELMOR appears among the parent key's childGroups; elsewhere it checks whether the file exists. settingsSnapshot() gives comparable bytes. Elsewhere these are the file contents, or an empty array if the file won't open. On Windows I build text from the registry: the keys are sorted so that order is stable, and each value is rendered with toString() as key=value lines. This means values that don't convert to a string show up empty, which is acceptable for detecting change. The header comment needs updating to describe the registry behaviour. The tests that currently use settingsFile() for existence or content probably need switching to these accessors.

A test should pin down that a fresh workspace reports nothing stored. After the front-end saves a setting, settingsStored() should turn true, and the snapshot should change only when a value actually changes.